Each canvas's Open and Save as dialogs open in whatever folder the system picks. They ignore where the canvas's own picture lives and where the user went last. Someone working through a folder of pictures has to browse back to it every time, in every canvas, and again after each restart. The dialogs should open in the folder of the canvas's own file when it has one. Otherwise they should open in the folder any canvas used last, and that folder should be remembered across restarts. If neither exists, they should open in the user's pictures folder or home folder.

Today AskSaveName passes only a window and a filter to Dialogs::SaveFileName. The open path likewise calls OpenFileName with only a window and a filter, so no starting folder ever reaches the dialog. Nothing records the folder the user chose either. The fix has two parts. One decides a starting folder. The other remembers the chosen folder and stores it in the settings file, not in a member variable, so that it survives a restart and is shared by main, sub and edit alike.

The starting folder is decided in order. First comes the absolute folder of the current file, if that folder still exists. Next comes the Option/LastFolder setting read with ReadSettingIn, again only if it exists. Then comes QStandardPaths' pictures location, if it exists, and last QDir::homePath(). The existence checks are what keep a deleted folder from being handed to the dialog.

Remembering happens only when the user really chose a name. A cancel or an empty name leaves the setting alone. A folder containing a newline or carriage return is not written, since it would break the line-based settings format. A SettingsWriteError is caught and ignored, because losing the next dialog's starting place is minor. I keep the currentFile parameter defaulted, so existing callers still compile. Each canvas's open and save-as handlers still need a look, so they can pass their document's file name. The Dialogs interface and ScriptedDialogs gain a folder parameter. The scripted double records every folder it is given, which lets tests read them back.

The test should open a picture from an album folder while starting in a fallback folder. It should check that the settings file now has an [Option] section. The sub canvas, which has no file, should then start in the album folder. The edit canvas, whose document is set to a file in another folder, should start there on save-as. After stopping and restarting the app, main should still start in the album folder. Once that folder is deleted, the dialog should fall back to the pictures folder or home. Since which of those two applies depends on the machine, the test accepts either.